When a screen reader user tabs into one of the window's input boxes (the baby's name, birthday, sex, and the お宮参り and お食初め day counts), nothing ties the box to the caption standing above it. The captions are flat, out-of-Tab-order line edits, so assistive technology sees them as unrelated text. Each caption should act as the label of the box it sits over, as a QLabel buddy would. The box's own accessible name stays as it is. This matters so users can tell which field they are in and what it is for.

The caption table lists each caption's object name, geometry, font, visible text and spoken name. Nothing in it says which input box a caption belongs to. The captions are line edits, not QLabels, so Qt's buddy mechanism can't link them. Without a label relation, a screen reader announces a box with no tie to the caption that describes it. The table is the single place that describes captions, so the natural fix is a new field there. It defaults to nullptr, so captions that label nothing need no change.

The pairings come from where each caption sits. "Baby Name" goes over txtname, "Birthday" over txthappy and "Sex" over txtseku2. The two day-count prompts, Text6 and Text7, point at txtomiya2 and txteat2. Text4 and Text5 only explain what to type for 男性 and 女性; they head no box and keep the default. Storing the box's object name as a plain const char* keeps the array constexpr. The window code then looks up both widgets by name and calls the new SetCaptionOf(caption, box). That call sets the accessible label relation and leaves the box's own name alone, since that name already holds the caption. I still need to check that every name I store matches a box that really exists. A typo would give a null lookup, so the window code should skip or assert on it rather than crash.

A test should do three things. It should query the accessibility interface of, say, txthappy and check that its labelled-by relation points at Text2. It should check that the box's name is still "Birthday（生年月日）". And it should confirm that Text4 and Text5 label nothing.